When a cell's style names a built-in date or time format by id alone (for example 14, 20 or 46), the cell's text does not reliably come out as a date, a time of day, or an elapsed time that runs past 24 hours. The style table only knows the codes for a few plain number ids. Such cells should read as a person would see them, while plain numbers keep their General form.

Today StyleTable::load resolves each xf's numFmtId to a code in two steps. It looks in the workbook's own numFmts first. If the id is not there, it falls back to a local builtInCode that knows only ids 1–4, 9 and 10. For every built-in date or time id the code is therefore empty. isDateFormat and isTimeOnlyFormat then get no code to inspect, so the Shows choice (Date, time, or something else) has to lean on the id alone, and an elapsed format like [h]:mm:ss probably gets the wrong kind. A second table, builtInDateCode, sits in the date formatter and covers 14–22 and 45–47. The two lists have drifted apart.

I would rather have one table than extend the local switch. I will move both lists into a shared builtInFormatCode and use it from StyleTable::load and from formatDateWithCode, so the classifier and the formatter see the same code for each id. It returns a string_view, so the style table has to wrap the result in std::string. Custom numFmts still take precedence. A test should give ids 46, 20, 14 and 4, plus an unstyled cell, one value each. It should pin that 1.5 under id 46 reads "36:00:00", under id 20 reads "12:00:00", 45000 under id 14 reads as a date, and plain numbers keep General's text.